Large BMP images are read in pieces, and the read stops early only when a stop signal arrives. A run that reaches its end (its deadline) keeps reading the bitmap until it is done. The read should also end when the run's time is up, so the program can finish promptly.

Today OvexBmpImage::ReadBmp reads the pixel data in pieces of at most FILE_PIECE_BYTES. Before each piece it asks win32::StopSignalCame(), and it returns false if a signal came or ReadExact fails. A run with a deadline gets no such check, so a large bitmap can hold the program past its end. The GIF LZW decoder has the same gap, and I am closing it there at the same time. This points to one shared check that covers both the stop signal and the deadline, rather than a separate deadline test in each reader. That shared check is win32::StopOrDeadlineCame(), with a stepped form for loops that count codes.

For the BMP reader I only replace the call at the existing check point. A stop now returns false just as a signal does, and the comment should name both causes. I still need to confirm that the stop-signals header declares the new function and that callers treat a deadline stop like a signal stop. A test should set a deadline that has already passed, read a multi-piece bitmap, and expect false. A whole read with no deadline should still succeed.